The dive details printout has two faults. When a dive has no temperature, it still prints the unit alone (" C") in the temperature cell. When the last sample row exactly fills a page, it adds one more page that holds only the titles and the footer. The same empty trailing page appears in the dives list printout. Both waste paper and look broken. A missing value should print nothing, and a printout should end on the page that holds its last row.

The details tests describe what happens today. With null fields, the recorded texts include " C": the temperature cell joins an empty value to its unit. In the page-break test, when the sample count is reduced so that the last row fills page 1, the printout becomes two pages. The second holds only bold titles, the T(205) heading, the product line and the T(448) + " 2" page footer. That suggests the page break fires after a row passes eight inches even when no row follows. The dives list shows the same pattern after its last row. So the fix is to break lazily, only when another row actually needs to be drawn. Adding a check at the end to suppress a trailing page would be clumsier, because by then the header and footer are already drawn. For the temperature cell, the unit should be appended only when a value exists.

The tests should pin down three things. " C" does not appear for a missing temperature. Exactly one page and one EndDoc are produced when the rows end at the page boundary. No "page 2" footer text is printed. The dives list test needs the matching single-page expectation. The normal case still has to work: rows beyond eight inches still move to a new page, and the existing 120-row, summary-on-page-1 checks stay as they are.